The program and its window tests use Windows 10 DPI calls and constants directly: GetDpiForWindow, WM_GETDPISCALEDSIZE, GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and DPI_AWARENESS_PER_MONITOR_AWARE. The headers the program is built with do not declare them, so building against those headers fails. The window should still follow the monitor's resolution, and the tests should still check the DPI it is drawn at and that the thread is per-monitor aware. This should work without requiring newer SDK headers.

Today the form's constructor calls applyDpi(GetDpiForWindow(window_)), and its message handler has a case for WM_GETDPISCALEDSIZE. The window test reads the DPI with GetDpiForWindow too. FollowsTheMonitorsResolution compares GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext()) against DPI_AWARENESS_PER_MONITOR_AWARE. All of these are Windows 10 declarations that the program's headers lack. The form and the test should share one way of getting the DPI. That points to a small Dpi.h in the win32 namespace with DpiOf(HWND) and a constant kGetDpiScaledSize for the message. I still need to check how DpiOf finds the call at run time and what it falls back to when it is missing.

In the test I don't want to add more helpers to Dpi.h that only exist to check awareness. Instead I look up both user32 functions by name with GetProcAddress. The awareness context is a plain HANDLE, and each pointer goes through void(*)() before the cast to its real type, which keeps compilers from warning about casting between function pointer types. The test asserts that both lookups succeed, so a missing export fails clearly instead of crashing. The per-monitor value is written as the literal 2, with the constant's name in the failure message.

The test should still pin down the same things as before. EveryControlIsDrawnFromTheDescription checks controls scaled by the DPI that DpiOf reports. The resolution test checks the font heights, and that the awareness from the manifest linked into the test reads as per-monitor aware.